The registry store sits in holm::platform::registry, but it isn't a platform primitive. It is a subsystem of its own that builds on the platform layer's file handles, errors and I/O helpers, so the namespace misrepresents where it belongs. Move the registry, including its internal detail namespace and the key-watch code, to a top-level holm::registry beside the other subsystems. Code that still spells holm::platform::registry has to keep compiling for now, and that old name should be clearly marked for removal. The error codes and behaviour must stay exactly as they are.

Today the registry header opens namespace holm::platform::registry. Because it sits inside holm::platform, it names platform pieces without any qualification: the kError constants are defined from WinError::kSuccess, WinError::kFileNotFound and the rest, and Key keeps its directory in a bare UniqueFd. The POSIX implementation works the same way. It uses Error, Result, Status, UniqueFd, windowsErrorFromErrno and io::openAt without qualifiers, and so do the internal StoreState header and the watch header. All of that compiles only because the enclosing namespace lookup reaches holm::platform.

The cause is that the registry is nested where it doesn't belong. Once it moves to holm::registry, unqualified lookup no longer finds holm::platform. Every use of a platform name then needs a platform:: prefix: platform::WinError, platform::UniqueFd, platform::Error, platform::Result, platform::Status, platform::io and platform::windowsErrorFromErrno. I'll write platform:: rather than the fully qualified ::holm::platform::, because from inside holm that is unambiguous and shorter. A few lines grow past the column limit as a result, for example the kErrorBadDb and kErrorBadKey definitions with their trailing comments, and the readRecord and listEntries signatures. Those get rewrapped. The values themselves do not change.

One shortcut would be a using-directive for holm::platform inside the new namespace. I'm not taking it. It would hide exactly the dependency the move is meant to expose, and it would leak into every file that includes the header. Explicit qualification keeps the boundary visible.

For compatibility, at the end of the public registry header I'll reopen holm::platform and declare registry as a namespace alias for ::holm::registry, with a comment saying it is kept for code written against the old name and is to be removed. That matches the forwarding approach the containers move takes with a using-declaration for CTxtFileImpl. The leading :: does not matter: inside holm::platform, an unqualified holm::registry would still resolve correctly, but the root-anchored form is clearer. One limitation is that a namespace alias cannot be reopened. Any code that opens namespace holm::platform::registry to add definitions will break rather than forward. So every file that defines registry members has to move in the same change: the implementation, registry_internal's detail namespace, and the watch header and its source. Those open holm::registry and holm::registry::detail directly. Callers elsewhere still need a look, to find any remaining definitions under the old namespace.

Tests should show that existing callers using holm::platform::registry::Key, Root and the kError constants still compile and refer to the same entities as holm::registry. A static_assert that the kError values equal the matching platform::WinError values would pin the codes down. Beyond that, the existing registry tests and the watch tests (kNotifyName and friends) should pass unchanged, since the behaviour is untouched.